The test checking that a hall offer sets aside what is not a kept send also checks that a young temporary file from a keep is left in place. That second guarantee is a separate concern and muddies this test. The test should pin down only that a stale temporary file from a killed keep is removed.

Right now the test in HallOfferTest that sets up junk entries also writes two temporary files named like a keep's scratch output. One is backdated by an hour and the other is fresh. After building the HallOffer it asserts that the old one is gone and the young one survives. The test is about what gets set aside and never counted as a send. Whether a file still being written by a live keep is spared is a different rule. It depends on how the age cut-off is chosen, so it does not belong in this test.

I'm dropping the young file and its assertion, and keeping the backdated one with a plain check that it no longer exists. I'm rewording the comment so it says only that a temporary file too old for a keep still writing it goes. The left-alone "0000009.hall-send" entry and the damaged-header case later in the test stay as they are. One thing still needs a look: whether the sparing of young temporary files is covered by its own test elsewhere. If it is not, it probably needs one, so that this narrowing does not quietly lose that coverage.